When a catalogue is read with a record size that doesn't match the list type, the reader returns no records. It also skips the header, so the caller's header keeps whatever it held before. The header should still be read in that case, as for any other readable catalogue.

Right now `LitFichier` checks the file is a regular file, then rejects a `recSize` different from `sizeof(Rec)` before it opens the stream. So on a size mismatch the header read never runs. The comment says the header takes up to 166 bytes with the rest left zero. With the early return, the caller's `entete` is probably left as it came in: whatever the caller put there, for example a 0x77 fill. The caller cannot tell a catalogue with no usable records apart from one it never looked at.

I'll move the size check so it runs after the header has been read, and keep it before the record count is computed. That keeps the division by `recSize` and the capacity limit guarded. The early exits stay as they are: a non-regular file, a stream that won't open, or a failed short header read still return 0 without going further. A test should cover both mismatches, a switch size on a breaker list and a breaker size on a switch list. Each should return 0 records and still fill the header with the file's header bytes.